The examples test for the installed client library hard-codes `prefix/lib` as the place where the library, its CMake package and its pkg-config file end up. On platforms whose install layout puts libraries in a multiarch directory under lib, such as `lib/x86_64-linux-gnu`, the test fails even though the install is correct. I want the test to accept either layout. It should still check every installed file and the `libkyrix.so` symlink, that the built examples link the installed `libkyrix.so.0`, and that pkg-config finds the same library.

Right now the test installs into `prefix` and checks a fixed list of paths under `prefix/lib`: `libkyrix.so.0`, `cmake/kyrix/kyrixConfig.cmake` and `pkgconfig/kyrix.pc`. It also reads the `libkyrix.so` symlink from there. The same `prefix + "/lib"` string is used in the later steps: the ldd output check, the `-Wl,-rpath` for the pkg-config build, and `PKG_CONFIG_PATH`. All of this breaks as soon as the install puts libraries in a multiarch subdirectory of lib. The package tests now accept `usr/lib/(x86_64-linux-gnu/)?`, so this test needs the same allowance.

I could hard-code the two candidates, lib and lib/x86_64-linux-gnu. That only covers one architecture, though. Instead I'll walk `prefix` with `fs::recursive_directory_iterator`, find `libkyrix.so.0`, and take its parent directory as `libdir`. Every later path is built from that: the cmake and pkgconfig files, the symlink, the ldd match, the rpath and `PKG_CONFIG_PATH`. The headers stay under `prefix/include`, and the check that `bin/kyrix` is absent stays keyed on `prefix`.

The discovery step brings edge cases. If the library isn't installed at all, `libdir` is empty, and all the later checks would produce confusing failures. So I'll assert that `libdir` starts with `prefix + "/lib"`. That one assertion fails fast when the file is missing, and it also rejects a library that lands somewhere odd, like `prefix/share`. If `libkyrix.so.0` exists more than once, the last match wins. That should not happen in a sane install, but the later checks on cmake, pkgconfig and the symlink would probably catch a stray copy anyway. The filename check needs an exact match, so `libkyrix.so.0.x.y` isn't picked up. `starts_with` on `std::string` needs C++20, which the package tests already rely on.

The test still has to pin down the same behaviour as before. All five installed artifacts must exist, with the library, CMake package and pkg-config file under one library directory. The unversioned symlink must point at `libkyrix.so.0`. ldd must resolve the examples to `libdir/libkyrix.so.0`. The pkg-config build must compile and link with an rpath to that same directory, so both consumer routes reach one library.